The high-score list should be saved next to the program only when that folder really exists and can be written to. Otherwise it should fall back to the user's data folder. Today the choice cannot be checked without the real application path, so it goes untested.

Right now DefaultFolder reads QCoreApplication::applicationDirPath, checks only QFileInfo::isWritable on it, and otherwise returns the AppDataLocation path. The check does not confirm the path is a directory. The decision is also tied to the live application and standard paths, so a test cannot give it a writable folder and a read-only folder and see which one it picks. I'll move the decision into a static ChooseFolder that takes the program folder and data folder as plain strings. It picks the program folder only when QFileInfo reports both isDir and isWritable, and returns the data folder otherwise. DefaultFolder just feeds it the two real locations.

Mocking QStandardPaths or the application path would be heavier than passing strings in. The header also needs the new declaration next to DefaultFolder. Tests should cover four cases: a writable temp directory is chosen, a non-existent path falls through, a plain file falls through, and a read-only directory falls through. The last may be unreliable when tests run with elevated rights.